For Class D, the tool needs a plain way to say which power a limit came from, typed or measured, and which one the lab would take. The rule is that the lab uses the typed power only when the measured power lies within 90 % to 110 % of it. Otherwise the lab uses the measured power. Judgements also need to store and read back that choice under stable names. Without this, a verdict judged on the typed power can silently differ from the lab's result.

Today this file only answers whether a typed power is close enough to the measured one. powerDiffers compares the shown deviation against kTolerancePct. typedPowerWithin requires a typed power above 0 and no difference beyond that tolerance. Nothing turns that answer into a choice of basis, and nothing gives the basis a name that can be written to a record. The judgement JSON now writes "power_basis" at the top level and inside the lab object. So I need a name for each basis ("typed", "measured") and a parse back that returns nothing for an unknown string, so the reader can choose its own fallback. labPowerBasis falls back to typed when either power is missing or the typed one is not above 0. Otherwise it reuses typedPowerWithin rather than repeating the arithmetic, so the 90 %/110 % borders stay inclusive and the rounding stays as shown.

I am also dropping the evaluation_steps.h include and writing the as-shown rounding with NumericValue(NumberText(...)) directly. That header probably pulls in judgement types that now include power_basis.h, which would make the includes circular. Tests should check that both borders pick typed, that 99 W against a typed 90 W stays typed, and that just outside a border picks measured. They should also cover missing or zero typed values, and the name round trip, including rejection of an unknown name.